The cube-decision heuristics in the trapped-behind-run and exposed-to-shots groups are hard to follow. Their top-level branches test raw thresholds such as featShots, B(25), oppPrimeHigh, oppPrimeLength and featOppTrappedBefore, and nothing says what each test means over the board. Anyone tuning or reviewing the winChance values has to work that out again each time. Each major branch should carry a short plain-language note saying what position it selects, and the evaluation results must stay exactly the same.

The major branch conditions have no explanation. In exposedToShotsGroup, the check featShots > 18 && B(25) > -2 sits under featShots > 10. In trappedBehindRunGroup, blocks are guarded by oppPrimeHigh > 5, by featOppTrappedBefore < 2 && featMyTrappedBefore > 0, by oppPrimeLength > 4, and by oppPrimeLength > 3 && myBackBefore < oppPrimeHigh. To read them you need to know that "opp" here is the doubler and "my" is the taker. You also need the sign convention of B(), where the doubler's checkers are probably negative and index 25 is probably the bar.

I'll add one comment above each of these guards and change nothing else. Renaming the features or pulling the tests into named predicate helpers would read better. But it touches tuned threshold code and invites subtle changes. Comments leave the logic exactly as it is. The real risk is that a comment gets a bound wrong, so each one has to match the operator exactly. oppPrimeHigh > 5 is "above point 5". oppPrimeLength > 4 is "five points or more" and > 3 is "four or more". featOppTrappedBefore < 2 is "at most one". B(25) > -2 is "at most one doubler checker on the bar". The comment for the last guard has to cover both halves: a run of four or more, and the taker's rearmost checker below its top.

The same kind of notes go into weakTakerHomeGroup and rearmostCheckersGroup elsewhere, so the phrasing should stay consistent across them. No test of new behaviour is needed, because nothing executable changes. Any existing evaluation tests, or a before-and-after comparison of winChance over a set of positions, should come out identical.